In the first-arrival cursor dialog, clearing the start, end or threshold edit and then pressing Enter, leaving the field, or clicking its spin arrows should not pass as a value. The user should get one message box per edit. The stored value should stay as it is and appear in the edit again.

Right now each kill-focus handler reads whatever the edit holds. Start and end go through ReadIntFromEdit and into FaCommitStart/FaCommitEnd. Threshold goes through GetDlgItemDouble, which refuses non-numbers. An empty string is a separate case and should be caught before any of that runs. I'll put one small check at the top of each of the three handlers. It uses the shared RefuseEmptyDlgItem helper to show the box, then writes the stored cursor value back with ShowInt. Doing it this way gives the same behaviour for focus loss and for Enter, because OnOK just calls the same handlers. OnOK sets m_committing around those calls, probably so that a box taking focus doesn't fire the kill-focus handler a second time. The spin handler in OnVScroll needs the same guard. When the edit is empty, an arrow press restores the stored number and stores nothing.

The test turns on SetBoxesTakeFocus, so a box that steals focus would show a double prompt if the guard were missing. It then clears start and threshold, presses Return on each, and expects exactly two boxes with Threshold still 10.